Today a parse request is analysed to completion and its answer is returned as finished XML, so nothing can stop the work early. We also cannot decide later how to write the words. When a client goes away, a long analysis should stop partway, and callers should receive the words themselves to write out.

Right now answerParseRequest reads the form body and returns either a 400 with writeError's document or a 200 whose body is writeReply over the analyzer's vector of Word. The serialisation is baked in, and the analysis cannot be interrupted. Analyzer::analyze now returns a WordList and takes an optional cancel flag, which it checks between pieces. It throws AnalysisCancelled once the flag is set. So this header has to change to carry that flag through and to hold the words instead of a body.

I'll add a WordList member to ServiceReply and keep body only for the error document. I'll add a const std::atomic<bool>* cancel parameter that defaults to nullptr, so existing callers still compile. The caller that writes the reply, probably the new HTTP connection code, now owns writeReply and has to handle AnalysisCancelled, and that still needs a check. Tests should pin down several things. A 400 reply has an empty word list. A 200 reply has an empty body and the analyzer's words. A flag that is already set makes the call throw AnalysisCancelled.